The comparison report (the "Análise" sheet comparing Price and SAC) does not list the extra payments the user entered for the comparison. A reader cannot tell from the printout which extraordinary amortisations shaped the figures. The report should show each extra payment with its month, amount and repetition, under a heading. When there are no extras, neither the heading nor the rows should appear.

The comparison template builder writes the summary rows, then the note and the observation bands ending at row 44, and then sets up the long-report page. Nothing in it covers the extras. The report generator is gaining two tables, EXTRAS and EXTRAS_TITULO. The title table yields exactly one record when the comparison has extras and none otherwise. So I add two bands to the template. Row 46 is the heading, with the title field from EXTRAS_TITULO plus "Valor" and "Repetição" captions. Row 47 carries the per-payment fields Mes, Valor and Repeticao. Each row is registered as a named range, __EXTRAS_TITULO__ and __EXTRAS__, so the engine repeats the row per record or drops it when the table has none. That is why the heading is its own band and not fixed text: fixed text would stay behind with nothing under it.

The month cell uses a "Mês "0 format and the amount uses the currency format. Since the generator reformats E47 with the chosen currency, that cell has to be the amount column. Row heights of 14.45 keep the bands in line with the rest. A test should check that with no extras rows 46–47 vanish entirely, and that with several extras the heading appears once and each payment shows its month, amount and repetition text.